Every package the helper is sent is copied to a file in the staging folder on disk before it is checked and installed. That costs disk writes even for small packages. It leaves a file behind if the helper dies. It also means the installer loses the copy once the helper cleans up. Small packages, judged against the memory the system can spare, should be staged in memory instead. Root should not be able to change that copy after it is made. The installer and its children should keep reading it even if the helper is gone. Larger packages should stay on disk. Timings of each stage should be logged.

Today Copy always works on disk. It calls statvfs on the request folder and takes the space left to ordinary users minus mFreeSpaceReserve as the room. It refuses a package over mMaxPackageSize or one that does not fit. It then opens mFolder + "/package.deb" with O_EXCL and O_NOFOLLOW and copies into it. The dpkg-deb field reads and the installer receive that path, and the signature check reads its descriptor. The installer's output file is named after it too. Nothing in that flow says how long each stage took.

I want a second target: an anonymous memory file from memfd_create with MFD_ALLOW_SEALING. The choice needs a bound. It should not be a fixed number only, because a busy machine could be pushed into swapping. So a small MemoryBound helper reads MemAvailable from /proc/meminfo, takes a quarter of it, and caps that with a new mMaxMemoryCopy limit. A limit of 0 forces every non-empty package onto disk. A package goes into memory only when its size is known beforehand and is at most that bound. A package whose size cannot be read is measured during the copy, so it stays on disk. For a memory copy the room becomes the memory bound, which probably keeps a growing file from running past it the same way the disk room does. statvfs is only called for the disk case, and the "does not fit" message says which of the two was full. The request folder is still made in both cases, because the tools' output lives there.

Pointing the tools at a path under the helper's own /proc/self/fd would tie them to the helper's lifetime. Instead, once the copy's child process has exited with kCopied, I add F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL. Nothing maps the file then, so the write seal can be taken, and afterwards nobody, root included, can change it. I then reopen it through /proc/self/fd with O_RDONLY. Each tool gets that read-only descriptor as its descriptor 3 via a passed-descriptor run option, and is handed the fixed path /proc/self/fd/3. An installer, and any child it forks, keeps the file alive after the helper exits. Nothing reaches a disk, and the memory goes when the last holder closes it. If sealing or the reopen fails, I refuse the package with the usual staging reason. OpenTarget keeps the disk and memory openings side by side, and the destructor closes the second descriptor.

The caller has to follow along. The staged path is no longer inside the request folder, so the installer's output moves to the folder's own "installer.output". RunCommand takes the descriptor to pass on. The "Copied the package" log line should say whether the copy went into memory or to a path. For timings I wrap the copy, the signature verification, the field reads and the installer in CTiming. Check needs a small reshuffle for this: a failed verify with no reason yet still reports "the signature does not match the package".

The edge cases worth care are the boundaries. A package exactly at the bound goes into memory and one a byte over goes to disk. A zero limit means disk for any non-empty package, whatever the memory. An unknown size means disk. I also keep the disk-side free-space rule unchanged.

The test should run a request through a stub installer with the limit at unbounded, at exactly the package's size, one byte under it, and 0. It should check that the installer receives /proc/self/fd/3 only in the memory cases and reads the package's content. An append to that path must fail in the memory cases. A background child of the installer must still be able to read the copy after the request returns.